Which view the main area shows (Query, Data or Structure) lives on the session, even though it is purely a workspace display concern. The selected view should belong to the workspace and app instead. The demo's DB_CLIENT_TAB setting and the region layout should keep working as they do now.

Right now layout_regions branches on in.tab, a SessionTab, to decide between the data grid and the query editor. The demo builder calls session->set_tab based on DB_CLIENT_TAB. The session is the model of connections, queries and results. The tab is only which view is on screen, so keeping it there ties layout to session state. I'm moving the tab enum into the workspace layout header as WorkspaceTab, with values ordered like the tabs. That lets the app index its tab table by value instead of searching it. RegionInput's tab field becomes WorkspaceTab, and the Data and Query branches here switch to the new enum without any other change in behaviour.

Elsewhere, demo_session returns the chosen tab next to the session, and the app gets set_initial_tab and exposes tab(). The "data" case still has to call browse_selected. Any value other than exactly "data" or "structure" still leaves Query, so "Data" stays Query. Tests should pin the data_grid rectangle for the Data tab, check that the editor is empty there, and read the demo's tab from the app, not the session.